The CSV test sources and the CSV header/source-id tables are not laid out the way the project's formatter wants. Lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. Include lines and `using` declarations are out of order, and the aligned tables have drifted. Every formatter run over these files leaves unrelated noise, and real changes are harder to review. I want these files brought fully into the formatter's style. No test expectation or runtime behaviour should change, so later edits show only meaningful differences.

The CSV CLI test file builds its expected output by joining many string pieces with the list separator `s`. Several of these expressions run past the column limit: the header line in `exportWholeTable`, the `bodies` list, and the `writeText` call that builds the new CSV file. The file also has a stray blank line after the includes. Its closing `} // namespace` has a single space before the comment. One trailing comment on the `filled` column is padded to line up with the comment above it. The import and export test files and the header/source-id tables show the same drift. Includes there put `TestFiles.h` ahead of `LocaleCases.h`. `using mv::test::fileLines` sits last instead of first. The `QStringLiteral` grids in `CsvHeaderNames` and `CsvSourceIds` are misaligned.

Nothing here is a logic fault. The code was probably edited by hand without the formatter being rerun, so each new edit mixes style churn with real content. The fix is to bring these files to whatever the formatter produces, probably clang-format given the two-space namespace comments. The formatter's output then becomes the fixed point, and rerunning it changes nothing.

I could reformat only the longest lines by hand, or fence the awkward blocks with formatter-off comments. Hand edits tend to disagree with the tool on small things. Examples are the break before a binary `+`, aligning continuation lines under the opening bracket, and splitting `QTest::newRow(...) << "a" << "b"` so each string-literal operand gets its own line. The next run would undo them. Fencing blocks off would leave permanent exceptions scattered through the tests. Changing the formatter settings to match the current code would affect the whole project, not just these files. Taking the formatter's output as it is keeps the result stable.

The main risk is a change in meaning inside string literals, so I need to check that only whitespace between tokens moves. The `"Club  A\r\n2"` piece has a deliberate double space and must stay intact. The same goes for `"Smith  John"` and `"Club  north"` in the import tests, `QString::fromUtf8("Zwanzig Ü")` with its non-ASCII character, and the quoted header in `quotedHeaderAndDescription`. That header is built from two adjacent literals, and the formatter may move where the expression breaks but must not split or join the strings themselves. The chains of `+ s` that produce empty CSV fields must keep the same count. A line break falling in the middle of such a run is easy to misread, so I want to count the `s` terms before and after the break. Reordering `TestFiles.h` among the includes should be harmless, since each header should stand on its own, but it is worth a build to confirm.

Other files need the same treatment so the style is consistent across the CSV area. That covers the import and export tests and the source file holding `CsvHeaderNames` and `CsvSourceIds`, with its closing namespace comment as well. Any other file under the formatter that has drifted probably needs a look too.

No new test is called for, because behaviour does not change. The existing data-driven tests are the check: `exportWholeTable` with its two numbering and header rows, the invalid-record rows, and the export/import file-size cases. They should pass unchanged under both the "." and "," locale cases. A second formatter run over the touched files should leave them byte-for-byte the same.